Page titles and addresses that reach the AI prompt are flattened to one line in two places, and the two disagree. The history context handles VT and FF, but the untrusted-text helper does not, so a page can still break a prompt line. Both should treat every line break the same way.

Right now HistoryService has a private singleLine in its anonymous namespace. It decodes with utf8::sequenceLength and decodeAt and turns LF, CR, CRLF, VT, FF, U+0085, U+2028 and U+2029 into one space. untrusted::oneLine does its own byte scan. It catches CR, LF, CRLF and the three multi-byte breaks by string compare, but it misses \v and \f. Two hand-written loops have already drifted apart. I'll move the decoding version into the utf8 namespace as singleLine, beside decodeAt, and declare it in the header with the full list of breaks. Then HistoryService::aiContext calls utf8::singleLine, and oneLine becomes fenced(utf8::singleLine(text)), which now needs the Utf8 header included. Patching oneLine alone would leave the two copies free to drift again.

The edge cases to watch are these. CRLF must become one space, not two. Runs like "\n\n" or "\r\r\n" should give one space per break. A tab has to stay as it is. An invalid byte such as \xFF decodes to U+FFFD, so it isn't a break, and I append the raw bytes rather than the replacement, which keeps it unchanged. Tests should pin all of these in the Utf8 suite. The oneLine test also gains a VT/FF case to cover the gap that was there before.